The tests still set printing and establishment settings by writing to loose global variables such as ImprimirFacturaEn. Settings now live in a grouped settings structure, so these tests should set the printer destination through that structure. That way they exercise what production code actually reads.

Right now the corrections-list test assigns ImprimirFacturaEn = "Caja" directly before calling ListaCorrecciones::Imprimir. The global probably isn't where the printing code takes its destination from anymore. The value is read from the grouped settings, under the impresion section. A test that writes the old global could then be checking a path the code no longer uses. The test helper is FijarAjuste, and it takes a lambda that edits an Ajustes. So I change that assignment to a.impresion.ImprimirFacturaEn and include AjustesPrueba.h. I use the qualified ::Ajustes in the lambda parameter, probably because something in this test's scope could shadow the bare name.

The test should still print exactly one document to "Caja" and none to "Cocina". The same rewrite has to go everywhere the old globals are written. That covers identity fields, FacturacionDecimales and ImprimirAlGrabar under sucursal, not only the printer setting. Any test that restores a value afterward needs to read it back through ajustes().